The shared popup test fixture still builds a crest image cache, backed by its own worker thread and an on-disk cache directory, whenever a crest decoder is supplied. The only test that used this is being dropped. The fixture should always create the fixtures view model with no image cache, so view tests stop depending on crest loading.

Today the PopupWorld constructor checks options.crestDecoder. When it is set, the constructor creates a WorkerScheduler named "crests" in m_io and an ImageCache over http, paths, the decoder, scheduler and m_io, creates the cache directory on disk, and passes images into FixturesViewModel::create. The only user of that path is the TeamBadgeTest fixture, which checks that crests load only for rows scrolled into view. That test is going away, along with its Qt image and scroll includes. Once it is gone, this branch is dead weight in a fixture every view test shares.

I'll pass nullptr for the image cache directly and drop the ImageCache and WorkerScheduler includes. I won't keep the branch behind the option, because nothing would exercise it. The crestDecoder option, the m_io member and the images member in the support header probably become unused too, so that header needs a look. Every remaining view test must still build its model and draw rows without an image cache.